When scripted input runs out while the space-maintenance command is asking for a text setting, and the stored default is one the prompt refuses (a 0.4 text size shown as "0"), the command asks again forever. It should give up on that setting and leave it unchanged.

In askTextSetting the prompt loops until it gets "i" or an acceptable number. A non-numeric reply switches to invalidPrompt. A number that is not above zero, when notPositivePrompt is set, switches to that prompt. Either way the loop goes round again. When input has ended, the reply probably falls back to the offered default, and that default is shown without decimals. A stored text size of 0.40 therefore comes back as "0", gets refused, and the same refused default returns on every pass, so the loop never ends. I will fold both refusal branches into one if/else. After a refusal, I check HostSession::instance().atEndOfInput() and return false, which is the same result as ignoring. Returning false rather than forcing some value keeps the stored setting as it is.

The test writes a prefs file with textSize 0.40 and runs "mut". It checks that the Text Size prompt appears exactly once, which proves no loop, and that the spaces are written back, expecting six " 250 0 " matches in the list.